The interactive-run test for zarvo-setup.exe under Wine expects the window-failed box and exit code 1 because Wine has no WebView2 runtime. Now that setup checks for the runtime before anything else, that run no longer reaches the window shell, so the test no longer covers the case it is meant to cover. The test should again drive the run past the runtime check, through the single-instance lock, to the failing web view environment, without interfering with other test programs running in parallel on the same prefix. It should clean up after itself.

Today the test skips unless it runs under Wine. It waits on a named mutex, "Local\\ZarvoTests-SilentRuns", so it takes its turn with other runs that grab the setup's single-instance lock. It checks that no setup lock exists, points TEMP at the fixture's own folder, and expects the window-failed box, exit code 1, the lock held to the end, and an empty temp folder. The comment at the top and the test name both assume the missing runtime is what makes the window fail.

The problem is that setup now checks whether the WebView2 runtime is installed before it gets to the window shell, and under Wine that check probably stops the run with its own outcome. The test needs the check to pass while the engine environment still cannot be created. The simplest way is to make the runtime look installed: write a version string as the "pv" value under the user's EdgeUpdate client key for the runtime's GUID. That is presumably where the check reads from, and I still need to confirm the exact key and value name it uses. Wine still has no real runtime, so environment creation still fails. I'll do this with reg.exe through test::run_program. That matches how the test already runs external programs, and it avoids putting registry code in the test. The path comes from SystemRoot, with a fallback if it is unset. A small RAII class adds the key on construction, checks that reg returns 0, and deletes the key on destruction, so a failing assertion still cleans up. It is not copyable, so the delete cannot run twice.

Writing HKCU on a shared prefix affects other test programs that ctest runs in parallel. The tests for the runtime check itself probably want the key absent, or set to other values. So writing those keys needs its own turn-taking. I'll give TakeTurns a mutex name parameter, make the constructor explicit, and use a second name, "Local\\ZarvoTests-WebView2Keys". Any other test that touches the runtime keys has to wait on that same name, and I need to go through them and make sure they do. I take the keys turn before the silent-runs turn. I also need to check that every place holding both mutexes takes them in that same order, otherwise two programs could deadlock. Existing TakeTurns users elsewhere have to pass the silent-runs name explicitly, since the default constructor goes away.

Some edge cases. If reg add fails, the EXPECT records the failure but the run still goes on. Then the box check will report what really happened, which is fine. The planted key is created after both turns are held and deleted before they are released, because destruction runs in reverse order. An abandoned mutex still counts as owned, as before.

The test is renamed to say that the environment fails rather than that the runtime is missing, and the header comment is updated to match. It should still pin down the window-failed box, exit code 1, the lock held throughout, and an empty temp folder, now with the runtime check passed.